The codes for the start and end variable kinds (sdeb, sfin, cdeb, cfin, sc) are defined twice. The movement engine has its own local enum, and the variable-name table elsewhere uses bare literals 0 through 4. The two copies can drift apart without anyone noticing, and the table would then tag variables with the wrong kind. The codes should be defined once, next to the other movement-record definitions, and used by both places.

In the movement engine file, a file-local enum VariableKind maps KIND_SDEB through KIND_SC to 0 through 4. start_variables and end_variables pass these to write_variables as ranges. Start writes sdeb through sc as 1 and cdeb as 0. End writes sfin as 1 and cfin through sc as 0. The name table in another file has a struct that is also called VariableKind, and it pairs each name with the raw integers. Nothing links the two sets of numbers. The range calls also depend on the ordering, because sdeb..sc and cfin..sc must cover exactly the intended kinds. So the numbering is a contract that should be stated once, in one place.

I'll add a DeplVariableKind enum to the header that already holds DeplField and DeplState. It keeps the same values, 0 through 4, so the range semantics stay the same. Its comment explains what each kind writes at start and end. I'll delete the local enum and switch the two functions to the DEPL_ names. The name table then uses the same constants instead of literals. I'm using a distinct enum name because the table's struct is already called VariableKind. A test should check that each name resolves to the matching DEPL_ kind, and that start and end write the same variables with the same values as before.